The TGA loader mishandles bottom-first images and truncated run-length streams. Flipping the rows needs a temporary buffer, so a failed allocation throws away an image that was already decoded and reports a memory error instead. When a run-length stream ends early, the pixels it never reached still go through the colour conversion and the row flip. For 16-bit files with no alpha bits, those pixels come out opaque rather than staying as the buffer left them. Decoding should need no allocation beyond the image itself, and pixels the stream never reaches should stay unchanged.

Today `loadTGAFromBuffer` works in three passes over the freshly allocated `pixels`. It decodes in file order, either through `expandRunLength` for type 10 or with one `memcpy` for raw data. Then `toTextureOrder` swaps BGR(A) to RGB(A), or repacks A1R5G5B5 into RGB5A1 for 16-bit data. Last, for files without descriptor bit 5, `reverseRows` mallocs a row of scratch and swaps rows top for bottom. If that malloc fails, the function returns `TGA_ERROR_MEMORY` even though `imageData` is already set and fully decoded.

The second pass also causes trouble. `expandRunLength` may stop early, and `toTextureOrder` then walks all `pixelCount` pixels anyway. The region the stream never filled gets converted as though it held file data. For 16-bit with no alpha bits declared, the conversion forces the low bit to 1, so those pixels stop being what the buffer held and become opaque. The flip then moves that converted tail to the other end of the image. The real fix is to make sure nothing touches a pixel the file never supplied.

One way would keep the passes: have `expandRunLength` return how many pixels it produced, convert only those, and keep the flip. That still needs the scratch row and its failure path. I would rather write each pixel once, already converted, straight into its final row. I'll add a small `PixelWriter` that holds the destination, width, height, bytes per pixel, the top-first flag and the has-alpha flag. Its `put(index, source, count)` copies one file pixel into a local four-byte array and converts it there. It then stores that result at the file-order indices `index` through `index + count - 1`, mapping each file row to `height - 1 - fileRow` when the file is bottom-first. A repeat packet that wraps across a row boundary lands correctly, because the row is computed per index. `reverseRows` and `toTextureOrder` go away, and so does the memory-error return at that point. `flipped` is still set to `!topFirst`. It now records that the file was bottom-first and the rows were reordered, even though no separate flip pass runs. Callers that rely on it should get the same value. Whether anything else expects `TGA_ERROR_MEMORY` from this spot still needs a look.

Inside `expandRunLength`, a repeat packet becomes one `put` with `count`. A literal packet becomes `present` single puts that advance `pos`. Both stay bounded by the existing clamp to `pixelCount - done` and the existing length checks, so `put` never writes past the image. The raw path becomes a loop of single puts. This is slower than one `memcpy`, but it is simple and matches the run-length path. Width zero makes `pixelCount` zero, so `put` is never called and the division by `_width` never runs. `<utility>` is needed for `std::swap`. `<cstdlib>` may still be used elsewhere for the main allocation.

The alpha rule is kept as it was: when no alpha bits are declared, the 16-bit top bit is ignored and the pixel is opaque. For 24/32-bit, only bytes 0 and 2 are swapped, and alpha stays in place.

Tests should pin down a few things. A 2×2 raw bottom-first file should come out with its rows reversed and `flipped` true, and a top-first file should keep its order with `flipped` false. The BGR-to-RGB swap and the 16-bit repacking should be checked both with and without alpha bits. A repeat packet that spans a row boundary in a bottom-first file should put each pixel in the right row. A truncated 16-bit, no-alpha run-length stream is the key case: the pixels it never reaches should keep whatever value the buffer started with and not gain the alpha bit.